The clean dialog's "清理设备入库表格" and "清理设备出库表格" boxes no longer empty everything they should. Transfers between departments are now kept in their own tables: transfers received with their lines, and transfers sent with their lines. When a user cleans the stock-ins or stock-outs, those transfer records stay behind. The ledger then starts again with stale movements still in it. Received transfers should be cleared together with the stock-ins, and sent transfers together with the stock-outs. All other boxes should leave the transfer records untouched.

Today `CCleanDlg` builds its statements from a fixed array of specs, one per checkbox, and runs them in the array's order. The stock-in box deletes the month-closing tables and then `DEVICE_IN`. The stock-out box does the same closing step and then deletes `DEVICE_OUT`, `DEVICE_LOAN` and `DEVICE_LOAN_EVENT`, because loans are issued as stock-outs. The new transfer tables (`TRANSFER_OUT`, `TRANSFER_OUT_LINE`, `TRANSFER_IN`, `TRANSFER_IN_LINE`) are now registered with table descriptions and captions, but no spec names them. Nothing in the dialog ever empties them.

A separate "clean transfers" checkbox would mean new dialog resources and another decision for the user. A transfer received is a stock-in from another department, and a transfer sent is a stock-out to one. That is the same reasoning the code already uses for loans. So I append `schema::TransferIn.name` and `schema::TransferInLine.name` to the `IDC_CLEAN_IN` list, and the two out tables to the `IDC_CLEAN_OUT` list after the loan tables. I add a short comment saying why they belong there. The closing step stays in front of each list, as it is now.

Within each pair I delete the header before its lines, the same way `DEVICE_LOAN` comes before `DEVICE_LOAN_EVENT`. The lines carry the `transfer_id` of their header. If the schema enforces a foreign key between them, header-first could fail. That needs a look at the schema before I settle the order. The test will pin whatever order the dialog actually uses.

The test has to change in two places. First, `init()` has to seed one row in each transfer table. The "left" column of `checkedTablesAreEmptiedInOrder` lists the tables that must still hold rows, and an empty table would prove nothing there. I give `TRANSFER_OUT` a target, `TRANSFER_IN` a source, and each a line `VOK…/1` for code `001`. That code matches the device the other seeds use. The department names are Chinese, so they go through `QString::fromUtf8` like the rest of the seed SQL.

Second, every data row needs updating. For "none", "catalogue only", "stock and its adjustments", and "checked and unchecked", the four transfer tables must appear in the expected-remaining lists. That proves the code, device and log boxes do not touch them. Clicking the device box twice must still leave them alone too. In "all, log before plan", the expected statement sequence gains `DELETE FROM TRANSFER_IN` and `DELETE FROM TRANSFER_IN_LINE` right after `DELETE FROM DEVICE_IN`. It also gains the two out deletions right after `DELETE FROM DEVICE_LOAN_EVENT`, each before the next closing block. That fixes both the grouping with the right box and the exact order.

The cases the test should settle are these. Transfers vanish only when the in or out box is checked. The in box takes only the received side and the out box only the sent side. Neither side's lines outlive their header. The closing statements still run once per box, before that box's tables. I also want to confirm that the browser and report listings are unaffected. `browserTables()` may or may not include the new descriptions, and that needs checking separately.